The test support code builds the suite manifest (format "orvo-suite/1", version 1, and the list of apps) by hand in several places: the test machine helper, the proxy test and the install-from-server test. Each copy has to be kept in step with the real format. The app-packaging helper also carries its own code for generating filler bytes. I want the tests to get a manifest for a set of packaged apps from one shared place, and filler bytes from the common helper. When the manifest format or the random filler changes, only one place should need editing.

Today `empaquetarApp` fills `relleno.bin` by seeding an `mt19937` with 7 and writing `relleno` pseudo-random bytes. It then fills an `AppRemota` field by field before returning it. Manifest JSON for the apps is built separately wherever a test needs one. `Maquina::manifiesto` does it, and two tests inline the same `Json{{"formato", "orvo-suite/1"}, {"version", 1}, {"apps", ...}}.dump()` expression. The duplication is the problem. One string literal drifting in one copy would make that test exercise a different format without anyone noticing.

I'll add a free function next to `empaquetarApp` that takes a vector of `AppRemota`, pushes each `aJson()` into an array and dumps the manifest. `Maquina::manifiesto` can then just write its output to `orvo-suite.json`, and the tests can call it directly, e.g. `manifiestoDe({uno})`. It belongs in this file, not in the machine helper, because the proxy and server tests return the manifest over HTTP rather than writing it into a folder. For the filler I'll use `bytesAlAzar` from `carpeta_temporal.h` and drop `<random>` here. I still need to check whether that helper is seeded. The old code was deterministic, and I should know whether anything relied on identical zips across runs. I probably should keep the `if (relleno)` guard so no file appears when the size is zero.

Returning a designated-initializer aggregate is shorter, but the designators must follow the declaration order in `AppRemota`, so `tam` goes before `sha256`. Any field I leave out takes its default, which matches the old default-constructed object. With this in place, the rollback and campaign tests can share a two-version setup helper and a lookup for the recorded version. The existing tests comparing bundle trees and the registry version should pass unchanged, and that is what confirms the refactor.